The benchmark programs each carry their own copy of the same setup and teardown: creating a scratch board root under /tmp, pointing the firmware at it, starting it without the watchdog in run mode, timing back-to-back main-loop passes, and deleting the root afterwards. This Ethernet-connections benchmark has one such copy. The duplicates can drift apart, which would make the benchmarks measure slightly different things. The benchmarks should share one definition of this scaffolding, and this benchmark's behaviour and output should stay as they are.

Right now main makes a temp directory with mkdtemp on the pattern "/tmp/plc-bench-XXXXXX". It sets PLC_ROOT to that directory, unsets PLC_BOARD, calls PlcStartup with the arguments "plc bench nowatchdog" and then SetPlcMode(MODE_RUN). At exit it calls std::filesystem::remove_all and ignores the error code. Measure runs MainLoopPass in batches of 256 and checks the steady clock between batches, then divides the pass count by the elapsed time.

I'm moving all of this into a shared header-only bench namespace. One function does the startup and returns the root as a std::string, or an empty string if mkdtemp fails. In that case nothing is started, so main still returns 1 exactly as it does now. The pass timing returns both the count and the elapsed seconds, not just the rate. Other benchmarks can then report either figure, and Measure here becomes a thin call to PerSecond. Cleanup is another small helper that swallows the error code, same as the current code. With these gone, the filesystem include is no longer needed in this file.

Some things must stay exactly the same. The batch size of 256 determines how often the clock is read, and changing it would shift the idle and with-connections figures. Also, the root has to be copied into a string before the function's local template buffer goes away. The veth setup and the Ethernet supervisor lookup are specific to this benchmark, so they stay here. Any other benchmark with the same copied code probably should switch to the shared header as well, and I still need to check which ones do. To verify, I'll build and run this benchmark and compare its printed ratio and exit status against the current behaviour.